Two things in printing and class runs need fixing. A folder print or a class run offers only the first 511 collection files. Anything past that is dropped, with a note that the rest is not printed. Teachers with large classes need every file offered and printable.

Class lists typed in Cyrillic, Greek or Chinese also come out badly. Letters the collection files cannot hold turn into question marks, so sheets don't show readable names. Such names should print in Latin letters, and the summary should list each changed name.

If two students would end up with the same printed name, the teacher should be asked before anything is written.

Today the print settings keep the folder's files in a fixed, 1-based table that stops at 511 entries. The existing tests show this. A folder of 600 gives NumArchivosCarpeta of 511 and a last entry of "S510.col". The dialog's LblNoListados says "89 more collection files of this folder are not listed and are not printed". The summary repeats that note with an exclamation icon. A class of 1,000 shows the same thing with 489 left out. The limit is an artefact of that fixed table, not something teachers want. So I am removing the cap rather than polishing the note. ArchivosCarpeta becomes a growable list that keeps its unused slot zero. A folder of three then gives size 4, not an empty fifth entry. With nothing left out, the leftover count, the label and the warning icon go too, and the summary becomes plain information.

The folder test should prove that a file past the old cap can actually be chosen and printed. Checking only the count is not enough. I select the last two rows, 598 and 599, in a real frmImprimir. I then confirm that ArchivosElegidos holds 599 and 600 but not 1. A tras_hoja hook records which files produced sheets, and it should see exactly "S598.col" and "S599.col". Writing 600 files atomically in each test is slow, so I build one shared folder for the whole program. I encode a single one-page collection once and write it with plain file writes. A failed build should still be visible, so I check that too.

For the class test I cut the class from 1,000 to 600, which still passes the old limit. I choose only the last file the dialog offers. In name order that is "Student 99", so the first PDF page must name that student. This proves the ordering and proves that the file past 511 was printed. The class run should also tell the teacher up front how many collections it will write, and I check for "600 collections will be written" in the first message.

On names, FromUtf8Cercano only folds Latin letters to their nearest code-page forms, so other scripts fall to question marks. I am adding a transliterating conversion that follows ICU-style spellings. Expected results are "Ivan Petrov", "li lei" and "Alexes". Text the code page already holds stays as typed, so "Zoë Müller" prints unchanged and is left out of the list of changed names. File names are stricter: they keep only Spanish accents. The ë therefore goes and the file is "Zo Müller.col", while the printed sheet still reads "Student: Zoë Müller". I check the printed text for each student line and check that nothing prints as "Student: ?".

Transliteration makes collisions more likely. "Łukasz Nowak" and "Lukasz Nowak" both become "Lukasz Nowak". Before anything is written, the dialog should ask a Yes/No question in UTF-8. The question shows the typed names and the shared printed form, as "Łukasz Nowak, Lukasz Nowak → Lukasz Nowak". If the teacher answers Yes, all six files are still written. If the teacher answers No, the dialog stays open for the list to be fixed: CarpetaAceptada is false, ListaAlumnos is empty, only the question has been shown and no folder exists.

The summary must stay UTF-8 and list each changed name in the form "typed → printed" under the heading. The Windows-1252 folder path must still come through in UTF-8 in the summary as well. Cp1252 unit tests also need to cover the new conversion, including mixed-script names, marks on non-Latin letters and emoji.